The cashier screen can end up frozen. When an error escapes between turning off a data set's controls and turning them back on, the grid and the bill fields keep showing stale rows. This can happen in the barcode pass when a bill number is left, or while the form starts a new bill after a save. Controls should always come back and the first error should still reach the handler.

In PosNoExit the barcode pass calls QDt->DisableControls, walks the lines copying BarCode into ProductCode, then calls EnableControls. Nothing protects that pair, so a failing Edit or setValue leaves the grid frozen. The saved-bill hold works the same way. SaveBill calls HoldBillControls, and AcNewExecute calls ReleaseBillControls only after QHd and QDt are closed. If anything before that point throws, such as TFrForm::AcNewExecute or resetting the labels, the release is skipped and the form stays held. I am replacing these hand-written pairs with the scoped TControlsHeld holder that the other files in this change now use. I am not adding more try/catch blocks, because that duplicates the release on every exit path, which is what TReleaseAtEnd in SaveBill already had to do.

In AcNewExecute I move m_savedBillControls into a local near the top, just after the TLeaveChecksHeld, before TFrForm::AcNewExecute or anything after it can throw. I still release it explicitly after the data sets close, so the controls refresh once against closed sets, and an error from that release propagates normally. On an unwinding path, the holder probably releases in its destructor and keeps the original error, as the old TReleaseAtEnd did. That still needs a check. SaveBill probably has to hand its holder over to m_savedBillControls on success. In PosNoExit the explicit Release stays after QDt->First(). Tests should pin down three things: a throw inside the barcode loop leaves QDt's controls enabled; a failure early in AcNewExecute after a save still frees QHd and QDt; and a normal AcNewExecute leaves no hold behind.